The test for the first run only covers the ordinary window close. The F3 key on the search box, which is the File menu's "Exit..." item, should also quit without asking. On the way out it should save every preference value: last search, window placement and ruler. That path needs a test so that a regression in saving on exit gets caught.

The present first-run test starts the program and checks that the prefs key exists and that LastSearch reads "(none)" before any close. It then types "2035", moves and sizes the window, and calls the fixture's Close() helper. After that it checks LastSearch, MainWindow ("1500,1200,12000,9000") and Ruler (4695 + 30). So it only proves that values are written on a normal close. The F3 accelerator on the search box, which the File menu labels "Exit...", is a separate way out. It closes without a confirmation prompt, and nothing checks that it saves the same values.

I'll change this test to leave through F3 rather than add a new one. The setup and the expected registry values stay the same, which makes the comparison with a normal close direct. I post WM_KEYDOWN with VK_F3 to the kIdTxtSearch child and clear window_ so the fixture won't try to close it again. Then I wait up to 10000 ms for the process handle to signal. The test should pin down that the process actually exits with no dialog left hanging, and that all three values match what Close() produced. I'll rename the test to say "Exit".